A connection can already run statements one at a time, and it can keep statements to send later with ExecuteLater. What is missing is a way to hand it several statements at once and get back, for each one, the rows or the changed count it would have produced alone, in order. Statements kept for later must run first. The first failure should be thrown, and nothing after it should take effect. Outside a transaction each statement should behave exactly as a single Execute or Query would. This cuts round trips for callers that issue many small statements, and it must work the same on SQLite and PostgreSQL.

Today a caller has Execute, Query, QueryFirst and ExecuteLater. The existing test StatementsSentLaterRunInOrderAndFailTheirTransaction covers the deferred path: statements kept by ExecuteLater run in order, and if one fails its transaction fails with it. A caller who wants results from several statements still has to issue them one by one. The deferred path gives no per-statement results back, so it cannot replace queries. I want a single call that takes a list of statement-and-parameters pairs and returns one result per statement. Each result is a BatchResult carrying rows for queries and a changed count for writes.

A caller could loop over Execute and Query, so the value of a new call lies in sending the statements together, probably pipelined on PostgreSQL. That means the batch must not change meaning. Anything still pending from ExecuteLater goes out ahead of the batch, so a later SELECT sees it. On the first error the call throws DbError. Statements after the failure must not apply, and inside a transaction the failure marks it so that leaving the scope rolls back. Outside a transaction I keep autocommit semantics and run each statement as if on its own. Silently wrapping them in one implicit transaction would differ from what Execute and Query do, and a failure part way through would then undo earlier work the caller expected to keep.

The edge cases the test needs are these. A query with no matching rows must yield an empty rows vector, not a missing entry. An UPDATE touching two rows must report changed as 2. An empty parameter list must be accepted. A statement placed before the failing one, inside the transaction, must be undone by the rollback. A second connection then still sees the old value for k = 3 and the committed 'low' for k = 2.

The test runs under both backends through the existing parameterised suite. Inside a transaction it checks that the kept insert is visible to the first SELECT, that results come back in submission order, and that the values are right. It then forces a duplicate-key failure in the middle of a batch and confirms the whole transaction was rolled back. Outside a transaction it checks that a DELETE and a COUNT report their results and that another connection sees the delete committed at once. The connection class and both backend implementations need the new method and result type. How each backend batches still needs a look.